The start-up module currently owns every global of the run: the diagnostic report, the path set, the product's defaults and the run's facts. It also shows the diagnostic window through the UI service. That ties message boxes, clipboard and window display into one interface. Tests that want to know whether the window was shown have to go through a recording UI. Resetting state means keeping a long hand-kept list of variables in step with the declarations. I want the report, paths and defaults owned elsewhere, the remaining facts reset as one unit, and window showing handled apart from the UI service. Existing callers should keep working.

Right now modMain defines about thirty globals at namespace scope: the report string, three run facts, fourteen path strings and thirteen defaults. ResetState clears them one by one, partly with initializer-list loops over pointers. AppendReportLine also lives here. Main ends by calling ui::Ui().ShowDiagnosticWindow(), which puts the window on the same interface as message boxes and the clipboard. So every UiService implementation has to carry it, including the headless, recording and stub services. That is the cause of the coupling. The reset list is a second hazard, because a new global that is declared but never added to ResetState keeps its value between tests without anyone noticing.

I'm moving the report, the path set and the defaults out to state/ headers: DiagnosticReport, PathSet and Defaults. Each comes with its own reset, which ResetState calls as ResetReport, ResetPathSet and ResetDefaults. AppendReportLine goes with the report. The three facts that really belong to the run go into a RunFacts struct with default member initializers. ResetState then becomes gRunFacts = RunFacts{}, and a new field is reset automatically. I considered leaving the facts as loose globals next to the moved groups, but that keeps the same drift problem.

Main and the other code still refer to ScriptingRuntimePresent, WindowsUserName and gstrOSVersion by name. So the header exposes inline reference aliases bound to the members of gRunFacts. That keeps every call site unchanged, though it needs a careful look. The references must bind to the object's storage, and gRunFacts must stay one object that is assigned to, never replaced. Assigning RunFacts{} keeps the references valid. Initialization order across translation units should also be fine, since binding a reference only needs the address.

For the window, I'm adding a WindowHost abstraction in diagnostic/WindowHost.h and calling Windows().ShowDiagnosticWindow() from Main. QtUi and Win32Ui implement both UiService and WindowHost, because their window and message boxes belong together. The ShowDiagnosticWindow override and any window-shown tracking come out of the headless, recording and stub UI services. Tests then get a HeadlessWindowHost installed through a scoped host in IsolatedTest, and it runs the window's load. RecordingUi moves to test support. Every other use of the old globals and of ui::Ui().ShowDiagnosticWindow elsewhere still needs checking.

Tests should pin down several things. ResetState must return every fact, the report, the paths and the defaults to their start values. The aliases must read and write the same storage as gRunFacts, including after a reset. A full Main run under the headless host should reach ShowDiagnosticWindow and run the window's load, so the report is complete. When the stage hook throws at "ShowDiagnosticWindow", the host should not record a show.